Method look-ups made by the generated code rely on one shared, fixed-size table of earlier findings. When two types or names land in the same entry, they keep evicting each other and each call falls back to a full look-up. Each method-call site's name should keep its own finding, so hot method calls stay cheap whatever else is being called.

Today lookup_method hashes the type pointer and the name pointer into a 64-entry global array, g_found_methods. A hit needs the type, name, type tag and instance dictionary tag all to match. On a miss that finds an unbound method on a type with a nonzero tag, it overwrites the entry, and it has to take a reference on the name string so that a freed and reused string cannot match by accident. Colliding pairs thrash one another. The fix is to give each Name its own mutable FoundMethod holding the last unbound method found under it. That drops the hashing, the name comparison and the reference juggling. A single slot per name still misses when one name alternates between types, which I accept.

For this to work, every caller has to pass a const Name& where it now passes a PyObject*: call_method, log, own_method, call_own, own_kw and own. compat::get_method probably needs to take or convert a Name as well, which I still need to check. A test should call one method name on two alternating types. The results must stay correct, and the finding must be dropped after the type changes or after the instance dictionary is modified.